The playlist items viewer is reached through the general user-dialogs interface, so every dialogs implementation, including the scripted one used in tests, has to carry the viewer as well. The viewer should be a separate collaborator that the main window core is given on its own. Tests can then supply their own viewer, and the plain question-and-message interface stays limited to questions and messages.

Right now MainWindowCore holds only a UserDialogs reference. Its ShowPlaylistItems forwards to the free ::ShowPlaylistItems(tables_, dialogs_), which fills a PlaylistItems and then calls dialogs.showPlaylistItems on the general dialogs object. So the viewer is wired into UserDialogs, and the core's implementation file pulls in browser/PlaylistItems.h only for that call. I'm pulling the viewer out into its own abstract PlaylistItemsDialog, declared in browser/PlaylistItems.h. The core takes it as a second constructor reference, right after UserDialogs, and stores it as playlistItemsDialog_. Because the core now holds that type as a member, the header includes browser/PlaylistItems.h. While I'm touching the includes, UserDialogs.h moves from tracks/ to dialogs/.

I'm not hanging the viewer off UserDialogs, because that keeps forcing every dialogs implementation to provide it. QtUserDialogs and ScriptedDialogs will each implement both interfaces, so one object can fill both roles. TfrmSongloomMain takes a nullable PlaylistItemsDialog* and falls back to qtDialogs_, the same way it already handles the dialogs pointer. Every caller of the constructor needs updating. A test should check that showing playlist items reaches the viewer it was given, with the grid and totals line, and that the viewer is never reached when Fill fails.